The test support code only builds and runs on POSIX systems. It creates temporary folders with mkdtemp, decodes exit codes with the wait.h macros, quotes paths with single quotes, and assumes an sh-style `cd ... &&` and /dev/null. I want the same test suite to build and run on Windows under cmd as well as on POSIX, with no change in what the tests check. I also want to be able to run a program whose standard output is a real pipe and read it as raw bytes. Without both, nothing guards the Windows build or its binary I/O.

Today TempDir builds a pattern under temp_directory_path and hands it to mkdtemp. run_command puts a shell line together by hand: `cd '<dir>' && <command> >'<out>' 2>'<err>' </dev/null`. It runs that with std::system and decodes the result with WIFEXITED and WEXITSTATUS. It finds the stderr file name by cutting seven characters off the stdout name. run_program and the check tests wrap executable paths in single quotes. Every piece of this is POSIX: the header include, mkdtemp, the quoting, the null device and the status macros. So the file cannot compile or behave on Windows.

I could scatter #ifdef _WIN32 through this file. I would rather keep it host-neutral and move the host-specific parts behind a small `host` namespace declared in the header. That namespace covers how to run a line inside a folder, the name of the null device, how to turn what std::system or pclose returns into an exit status, and how to open and close a pipe. A POSIX file and a Windows file implement it, and the build picks one. `quoted` goes in the header as well, since tests outside this file build command lines too, such as kCheck and the `cd firmware &&` test. Those call sites have to switch from literal single quotes to `quoted`.

For TempDir I drop mkdtemp and use std::filesystem::create_directory in a loop. The name joins the process id (from the platform header) with a number from a static minstd_rand seeded from random_device. The process id keeps parallel test processes apart. The random part means a retry tries a different name when a folder is left over from an earlier run. create_directory returns false if the folder already exists, so I try up to 100 names and then throw. I store the path with generic_string so later `dir.path() + "/..."` joins stay consistent with forward slashes.

The stdout and stderr files must stay outside the folder, because the command may list or change what that folder holds. So I factor the `<dir>/../<name><suffix>` naming into a small `beside` helper and drop the substring trick. Custom redirects like ">&-" or ">/dev/full" remain POSIX-only; the header comment says so, and tests that use them will need guarding on Windows.

I also want a way to run a command with stdout as a pipe this process reads. That is the case where a C library's text mode would bite. It reads in 4096-byte blocks until fread returns 0, then takes the status from close_pipe through exit_status. Stderr still goes to a file beside the folder, which is read and then removed. open_pipe must open in binary on Windows, or CR LF pairs would be changed before the test sees them. A null return throws with the line in the message.

For tests, the check suite gets a case that writes "\r\n\x1A" into the bit stream at offset 10. If the stream were read as text, as a Windows C library does by default, it would lose the CR and stop at 0x1A. Read as bytes, it must report offset 10, byte 0x0D, and three such bytes in all. The existing folder-argument test should pass unchanged once it uses `quoted`. On POSIX, every existing test should still see the same status, stdout and stderr as before.